Several command-line tests each work out on their own when a run has begun writing its listing. This test carries a private /proc scan, another has its own counting helper, and two still wait for a hidden `.long.csv-*` file beside the output. Now that runs stage the listing as a file without a name, these tests should all share one reliable way to tell that the run is under way.

Here the test starts a run and waits for it before sending SIGKILL. It uses a local lambda, `writing`, that walks /proc/PID/fd with QDirIterator, reads each link with readlink, and checks whether any target starts with OUTPUT's canonical folder followed by "/#". The output-link test has almost the same scan as `StagedOpenCount`, and the SIGTERM tests look for a named temporary file in the folder. The program probably stages through O_TMPFILE now, so no such name ever appears and those waits can no longer be met. I am replacing all of these with one shared helper in the test support code. It counts the descriptors whose link starts with the folder's canonical path plus "/#" and ends with " (deleted)", which is how /proc shows a file without a name. It returns 0 until the run has made one.

In this file the lambda goes away, the loop waits while the count is 0, and the QDirIterator include is no longer needed. The loop keeps asserting that the process has not finished, so a run that ends early still fails with its stderr. The test must still catch the run while it is writing, kill it, and show that the next run clears what was left.